The test helpers that start child processes can hang the whole suite. When a program under test never stops at its frame or never ends, the window test waits on it with no limit. A rerun under Xvfb that fails to start is also indistinguishable from Xvfb being absent, so a real failure can be reported as a skip. Every child a test starts should get a bounded wait and a clear failure. A skip should mean only that Xvfb is not installed.

Today run_and_grab_window forks the program and calls waitpid with WUNTRACED, then waitpid again after SIGCONT. Neither wait has a limit. A program that never raises its stop, or never exits after being continued, blocks the test binary forever. It also builds the shell line inside the child after fork. Building it before the fork is cleaner, because the child then only calls chdir, execl and _exit. I want this file to use the shared child_fork and child_wait helpers with CHILD_RUN_LIMIT, the same helpers as the other fork-and-wait tests that are moving off their own fflush, alarm(20) and bare waitpid. child_wait also has to pass WUNTRACED through, so the stop at the frame is still seen. The helper probably marks the case as failed when time runs out, so returning -1 here is enough. The comment should say what -1 now means: the program could not be started, did not stop or end in time, or was ended by a signal.

In WindowShowsTheRenderedPicture, xvfb_rerun returns -1 both for "Xvfb missing" and, probably, for a run that could not be started. Any -1 becomes a skip, and a real failure is hidden. The fix is to check xvfb_installed first and skip on that alone, then assert that the rerun returns 0. The "[  PASSED  ] 1 test" check on the output moves into xvfb_rerun through case_run_status, so each caller stops repeating it. The same caller pattern applies in the other Xvfb tests and in the RUN_UNDER_XVFB macro. xvfb_installed should stop calling system(), which is itself an unbounded child. Searching PATH directly has to match `command -v`: an empty entry means the working folder, and a missing PATH falls back to a default.

A test should pin down two things. A missing Xvfb still skips. A hung or non-stopping program fails within the limit instead of hanging the suite.